The batch DTW tests compare the fast path with the plain recurrence only with a ceiling forced at each supported level. They never run the kernels at the level each one picks for itself when nothing is forced. That unforced run is the one users actually get, so it should be checked for bit-identical scores too.

Right now supportedLevels() here walks isa::kAllLevels and keeps every level up to isa::supportedLevel(). expectBatchAsPlain then sets an isa::ScopedCeiling for each of those levels before calling MatchAllReferences. Every run is therefore forced. The default path, where a kernel chooses its own level, is never compared with the plain scores. That choice may not match the ceiling of any single level, so it needs its own check. The same copy-pasted loop also appears in the frame-kernel tests, the observation-score tests and the ClassifyWordDtw test, and each of them needs the same fix.

I'll switch the helper to return std::vector<std::optional<isa::Level>> and have it delegate to isa::chosenAndSupportedLevels(). That function yields an empty optional first (nothing forced), then each supported level. One shared helper is better than patching four hand-written copies. It relies on ScopedCeiling and levelName accepting an optional, which probably needs checking or adding in the isa header. The test should pin down that the unforced run also gives scores and a best reference identical to the plain ones.